The test-data generator fills a program folder with clients, suppliers, receipts and payments, but it has no way to produce electronic invoices. So the "tallivo-cli fatture" import cannot be tried on a realistic, large batch of files. I want the generator to be able to also write a requested number of FatturaPA invoice files, half sales and half purchases, for one fixed business VAT number. They should go in a subfolder of the program folder and be reproducible from the same seed, so the import can be exercised and measured at scale. The usage text must document this.

Today main parses four count options (--clienti, --fornitori, --incassi, --pagamenti) through the countOptions table. Each one parses a number, range-checked with the message "da 0 a 10000000", into a field of counts and sets anyCount. When no count is given at all, counts falls back to 10,000 clients, 1,000 suppliers, 100,000 receipts and 20,000 payments. Then generateArchives runs with the seed. Nothing writes invoice XML. Trying the e-invoice import on many files means crafting them by hand, and a benchmark comparing import against plain parsing needs the same files.

The simplest fit is a fifth entry in countOptions, "--fatture", pointing at a local qint64 invoices. It then shares the parsing, the bound and the error message with the other counts for free. The invoice files themselves come from a generator function, writeInvoices, taking a folder, a count, our VAT number and a seed. The benchmark can call that function directly instead of going through the executable. I write the files into the "fatture" subfolder of the target directory, for the business 01234567897, using the same seed as the archives so a given command line stays deterministic.

The subtle part is the default-counts rule. If --fatture simply set anyCount like the others, then asking only for invoices would leave every archive at zero, which is actually what I want. But leaving anyCount unset for it would trigger the full default archive set and make a quick invoice-only run take far longer. So anyCount becomes true only when the option's target is not invoices, and the defaults apply only when no archive count was given and invoices is zero. The consequence is that "--fatture 0" on its own behaves exactly like passing nothing, which seems right. With "--fatture N" alone, counts stay at whatever the zero state is, and generateArchives still runs. I should check that it handles all-zero counts cleanly.

I place the invoice writing after the timer starts and before the archive generation. Whether the refusal check for a folder that already holds data happens before this point is something I still need to confirm in the unchanged middle of main, so invoices are not written into a folder that then gets refused. The usage line grows past a comfortable width, so I wrap [--append] onto a continuation line. I also add a paragraph explaining --fatture, the half-and-half split, the VAT number and the "tallivo-cli fatture" command to import with. Elsewhere, the blob store gains a durability parameter and a bytes variant, and the invoice tests now commit through a helper. Those are separate concerns, so I leave them be here.

A test should pin down several things. The same seed must give byte-identical invoice files. The number of files written must match N. "--fatture N" alone must not trigger the default archive counts, and "--fatture 0" must behave like no options. Importing the generated folder with "--mia-piva 01234567897" should succeed with exit status zero, which the benchmark already relies on when it measures peak memory.